The benchmark compares our LZHUF decoder against a reference decoder that we call "classic". That decoder's header describes it as "the format's decoder in its classic shape", and its internal helpers (GetBit, GetByte, StartHuff, Reconst, DecodeChar, DecodePosition) read like a particular existing implementation. In fact it is just a straightforward bit-at-a-time comparison decoder written from the format's description. Rename it, its files, its entry point and the benchmark cases so that they describe what the decoder is: the plain, one-bit-per-call way of decoding the format. Its behaviour and output stay the same.

Today the benchmark file includes the reference decoder's header from bench/ and defines ClassicFromMemory. That function sizes the output with zv::LzhufStreamSize plus zv::LZHUF_MATCH_OVERRUN, allocates a ClassicDecoder, and calls ClassicDecode in a loop. It flags a failure when fewer bytes come out than expected. Four BENCHMARK_CAPTURE registrations (text, x86_code, zeros, random) run it next to the DecodeFromMemory cases. The comment above the function calls it "the format's classic decoder".

The need is purely about naming. "Classic" presents the yardstick as some canonical existing decoder rather than a plain baseline we wrote ourselves. The fix is to call it what it is: a plain decoder, meaning a 16-bit buffer, one call per bit, and a linear-scan tree update. I'm moving the header and source to plain_decoder and renaming the struct to PlainDecoder and the entry point to PlainDecode. Inside the source, the helpers get descriptive names: NextByte, ReadBit, ReadEightBits, StartCounts, Rebuild, NextSymbol and NextPosition. The textsize local becomes size. I could keep the file and only reword comments, but then the type and function names would still say "classic", and those names are what show up in benchmark output. A partial rename would leave the mismatch in place.

In this file that means switching the include to the plain_decoder header and renaming ClassicFromMemory to PlainFromMemory. The decoder construction and call change to the new names, and the comment changes to "the plain decoder". All four registrations are renamed. Renaming the function also renames the reported benchmark cases, since BENCHMARK_CAPTURE builds names from the function name. Anything that compares results by name, such as scripts or saved baselines, probably needs checking. The build target that lists the moved source file needs a look too.

Behaviour must not change: same constants, same bit-reading and tree logic, same output. No new test is really needed beyond a build and one benchmark run. That run should show each PlainFromMemory case running without the "decoding failed" error. That confirms PlainDecode still produces at least the expected number of bytes for all four sample kinds.